Every file dialog starts with no folder of its own. Opening a room file gives no starting folder, even right after a room file was saved somewhere. A setup file is proposed as a bare name. Each time, the user has to browse back to the same place, and after a restart they lose that place entirely. Each kind of file should start in the folder last used for it, whether it was opened or saved, and this should carry over to the next run. Separately, the room save dialog fills in "rmd" for a name typed without an extension. It should use "dtr", which is the extension the open dialog lists.

Right now askFileChoice hands the caller's FileDialogRequest straight to the test handler or to the platform dialog. An open with nothing to propose gets an empty proposedName. A save proposes a bare name like 部屋.dtr or セットアップ.k2s, with no folder. Nothing records where the user actually chose a file, so the starting folder depends on whatever the platform does, and tests see exactly what the caller passed. Separately, RoomSettingsDialog::saveRoomFile passes "rmd" as the default suffix, even though its filter is *.dtr.

I want to handle the folders in askFileChoice, because every dialog kind already goes through it. Changing each caller would be scattered and easy to miss. I'll key the remembered folder by the extension in the request's pattern, so "*.dtr" opens and saves share one entry and setup files keep their own. Folder dialogs get a single shared key. Before asking, an empty proposal becomes the remembered folder, and a relative name is joined onto it. An absolute name the user already chose earlier in the session keeps its own folder. The existing test expectations of path("first.dtr") and similar rely on that. After a non-empty choice I'll store its absolutePath, or the folder itself for a folder dialog. A remembered folder that no longer exists counts as nothing remembered.

To last into the next run, the folder goes into QSettings beside the recent files. A run without an organisation name, such as a command-line image export, should not write settings. It keeps the folders in an in-memory hash for that run only. The test fixture's stop/start probably keeps the organisation name, so the settings path is what gets exercised across the restart.

The room-file test expectations have to follow. The second dialog, an open, now proposes dir->path(), because the save just before it happened there. The default suffix becomes "dtr". A new test should pin down persistence. It saves a room file into a rooms subfolder, restarts, and cancels three dialogs. The open should propose path("rooms"). The save should propose path("rooms/部屋.dtr"). The setup open should still propose plain セットアップ.k2s, since no setup folder has been used yet, which shows the kinds stay apart. Cancelled dialogs must not overwrite the remembered folder, because only non-empty choices are stored. Files saved as .rmd by earlier versions must still open, and the existing plain.rmd check covers that.